The card update tests and the card journal recovery tests each build the same small card by hand: an areas file, a users file and a label.ini under card/QZ80, all marked "old". Each suite also checks by hand that exactly these three files exist with a given content. The two copies can drift apart. Both suites should share one definition of this card and one check of its contents.

Today CardUpdateTest and FinishCardJournalTest each derive from testing::Test. Each owns a TCardTestFolder and a model_ path under card/QZ80. Each constructor writes "old areas", "old users" and "old ini" into Label/AL01.UBL, Label/UL01.UBL and label.ini. Each suite then has its own check. ExpectOldFilesOnly in the update tests and ExpectNewFiles in the journal tests compare the file listings of model_ and model_ + "Label" against a Names vector, then read each file back. The only real difference between the two checks is the "old" or "new" prefix. That points to one shared fixture with one parameterised check, not a helper function copied into both files.

I'll add a fixture, test::TSmallCardSet, in the shared test support. It sets up the folder, model_ and the three old files, and offers ExpectOnly(prefix), which asserts the exact file set and the prefix-plus-kind contents. Both suites derive from it. ExpectOldFilesOnly and ExpectNewFiles become one-line calls that keep their names, so the test bodies stay as they are. Helpers such as StageAll and Interrupted still use model_, so the fixture must keep it visible to subclasses, probably as protected. The Names alias in the journal test file may no longer be needed there, but the parameterised name suite may still use it, and that needs a check. The existing tests should pass unchanged, which shows the shared fixture sets up and checks exactly what the hand-written copies did.